When a slider in the sliders window is dragged to a value the model refuses, the window beeps at every position of the drag. One beep per new refusal reason is enough. The status line already explains why, so the repeated beeping is just noise.

Today `apply_pending` takes the newest pending slider positions. When nothing is taken and nothing is held, it calls `MessageBeep(MB_OK)` unconditionally and then writes the error text into the `kSliderStatus` line. A drag produces many positions in a row, and each one is refused for the same reason, so the user hears a beep at each step. The status control already holds the last message. So the simplest signal for "this reason is new" is whether that control already shows the same text. I'd read it back with `GetDlgItemTextA` into a fixed buffer and compare it with `error` before beeping. Keeping a separate "last error" variable would be a second copy of state the dialog already has.

The check has to happen before `SetDlgItemTextA` overwrites the line, so the order matters. A different reason, or the same reason after a successful run has replaced the line with a rules note, beeps again. That is the wanted behaviour. The buffer length caps the comparison, so an error longer than that would probably never match and would still beep each time. I should check whether any message gets that long. The test should count beeps across two refused moves of the same slider and expect exactly one more beep than before the drag. It should also keep the existing checks that nothing ran.